Forms with two columns of fields do not fit on small screens. Long text fields insist on a wide minimum width, and the description label next to lookup fields also reserves a lot of space. The window cannot shrink enough, so users on small displays get clipped or scrolling forms. Long fields should start narrower and still grow when the window is enlarged. Short fields should keep their current fixed size.

Right now the FieldEditor sets the line edit's minimum width to widthFor(m_edit, chars). That is the full width of the field's character count. A long text field therefore forces its whole column wide even though it can stretch anyway. Fields with chars up to 16 also get the same value as their maximum width, which pins them to an exact size. Separately, the lookup description label reserves a minimum of 20 characters. Added together across two columns, these minimums exceed what a small screen offers.

I'll cap the minimum at a fixed number of characters, kept as a named constant in the anonymous namespace next to widthFor, and use qMin(chars, limit) for the minimum. Short fields are unaffected because the cap is above 16. Their maximum still uses the uncapped w, so they stay fixed. I'll also lower the description label's minimum to 12 characters. It already has stretch factor 1, so it still expands when there is room. A test should check that a short field keeps equal min and max widths, and that a long field's minimum equals the capped width with no maximum set.